The test that checks kestrova's error when DISPLAY names an X display nobody serves uses :97.0. On a machine where something really answers on display 97, the test stops testing the "cannot be reached" path and fails. It should point at a display number that is very unlikely to be served.

The test WithoutADisplayItSaysSoAndEnds runs kestrova through `env` with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:97.0. It expects exit status 1 and an error message that ends with "no display could be reached (DISPLAY=:97.0)". The test's own comment calls this a display that nothing serves, but the test never checks that. Display 97 is a small, ordinary number, and an Xvfb or nested server on a build or developer machine could be sitting on it. When that happens the window opens and the expectation breaks. I'm moving to :4095.0, which is far outside the range servers normally pick, rather than trying to probe for a free display at runtime. Probing would make the test more complex and still race with other processes.

The expected error text contains the DISPLAY value, so it has to change to :4095.0 together with the command. The status check stays 1. The command string is now longer, so the RunCommand call needs rewrapping. The no-display case earlier in the test is unrelated and stays as it is.